FWIconDotView re-reads its icon PNG from disk every time it draws. When bevelling is on, it builds a throwaway colour-icon view each time, which probably reads the same file a second time. Dots redraw often, so this is wasted I/O and decoding on the main thread. The icon should be read once and kept until the path changes. A missing icon should still fall back to the plain dot.

Today drawRect calls FWImageAtPath(icon_) on every pass. If beveled_ is set, it also constructs a temporary FWColorIconView, sets the same icon path and white colour, translates the context, and calls that view's drawRect. That temporary view presumably loads the image again, so a bevelled dot decodes the PNG twice per draw. I'll keep the image in an FWImage member, load it lazily in drawRect when it is empty, and reset it in setIcon only when the path actually changes. setIcon already returns early on an equal path, so the cached image survives no-op calls. For the bevel I'll call FWColorIconView::drawTinted with the already-loaded image and the offset rect. That drops the throwaway view and its extra translate. I still need to confirm that drawTinted draws the tint in the given rect the same way the old translate did.

If the load fails, image_ stays empty and the next draw tries again. That matches the behaviour that a missing file appearing later gets picked up, which Image::named's tests also pin down for named lookups. The header needs the FWImages include, the new member, and an updated comment. A test should check that repeated draws do not reread the file, that changing the path does reload, and that a missing icon still draws the plain dot.